Opening a file by a wide-character name that contains non-ASCII characters does not produce the right file. Each wide character is cut down to a single byte, so something like "café.txt" gets mangled. Wide paths need a proper conversion to the system encoding, and a file created by a wide name must actually sit under that converted name.

Right now WideToSys builds its result by casting every wchar_t to char. That only works for ASCII. A character such as U+00E9 becomes a single Latin-1 byte, not the system's multibyte sequence, so the file opens or is created under the wrong name. WideToText just forwards to WideToSys, and NarrowToSys copies the narrow path unchanged. That copy is probably fine only when the text encoding and the system encoding happen to match. The project already has conversion routines in TextConv/convfuncs.h, so I'll route all three helpers through WStrToSysStr, WStrToTStr and TStrToSysStr rather than write another hand-rolled loop. NarrowToSys must still make the result owned if the conversion hands back a view.

The existing wide-name tests are too weak, because they build the wide path by widening an ASCII string. The truncating cast passes those. I'll change the CSysFile and CCFile tests to use a name with é, create the file through the wide name, and check three things: the reported path equals WStrToSysStr of the wide name, the file can be read back at that narrow path, and OpenAsGiven resolves to the same path.